When the program quits while a request to an unresponsive broker is still running, the main window stays on screen but is frozen for up to several seconds. It should keep painting and responding during that wait and still end promptly.

Today `SerialQueue::endWithoutTeardown` does everything on the calling thread. It calls `awaitJobsToFinish(finishMs)`, then `awaitRunningJobs(graceMs)`, and either returns `code` for an ordinary teardown or flushes and ends the process at once. The application calls it on the main thread after the event loop has ended, so the window that stays is not painted while the waits run. To keep the loop running, the caller has to do the waiting on another thread and decide the ending afterwards on the main thread. So I am splitting the function into two parts. `settle(finishMs, graceMs)` does the two waits and returns whether no job runs any more. `endAtOnce(code)` holds the immediate-exit path.

`endWithoutTeardown` keeps its behaviour by composing the two parts. Marking `endAtOnce` `[[noreturn]]` lets it end without a trailing return. `settle` must be callable from any thread; I still need to check that the queue's wait functions allow that. The application then starts a thread that runs `settle` and posts a queued exit, runs `app.exec()`, joins the thread, and calls `endAtOnce` if `settle` returned false. If the user closes the window, the loop ends but the join still waits. A test should check that `settle` returns true with no jobs and false when a job outlives the grace period.